The time–frequency view computed from an impulse response is built by a class named CSpectrogram in analysis/CSpectrogram.h. It should be called CSonogram, and the test, benchmark, CLI writer and shared header comment should all refer to it by that name. Nothing outside the class name should change, including what the CLI writes and how the views are computed.

The test ImpulseViews.ResonanceDecaysAtItsRate calls CSpectrogram::Compute with the measurement's deconvolution, the frequency grid and a 20 ms gate, and gets back a CTimeFrequency. It checks that the first time equals -CSpectrogram::kBeforeMs. It finds rows by dividing by CSpectrogram::kHopMs, then checks that the 1 kHz column decays at the expected rate between 4 and 8 ms. The class is being renamed to CSonogram, with its header renamed to match, so every caller has to follow. Here that means the include, Compute, kBeforeMs and kHopMs.

I am changing only the names. The time axis, hop and decay tolerances stay exactly as they are, so the test still checks the same behaviour after the rename. The local variable spectrogram can keep its name. So can the benchmark BM_Spectrogram, the CLI member m_spectrogram and CViewPlot::EStyle::Spectrogram, because those describe the view rather than the class. The benchmark, CResponseViews::Write and the comment in the shared time–frequency header need the same rename. The renamed header and class themselves still need a check. I should also search the project for any remaining CSpectrogram references, including build lists, so everything still compiles.